The account-service tests spend more than they need to. Each test case stands up its own fixture, so the one-time-code checks and the foreign-hash, lock-out and bad-request checks each get a fresh service. The same split exists in the game-server tool tests. I want these related checks grouped so the service is started fewer times, with coverage unchanged. The 105-byte long password should be written out directly in the test, so a reader can see and count it without running a loop.

Today `kLongPassword` is built at static initialisation by a lambda that appends "Çok-uzun-bir-şifre-" five times. The comment above it promises a 105-byte password, longer than a SHA-256 block, and the Python-made hash in `kForeignHashes` depends on exactly those bytes. Each repetition is 21 bytes, since Ç and ş take two bytes each, so five of them give 105. I'll spell the five copies out as adjacent string literals. The value is the same, nothing runs a loop, and anyone checking against the foreign hash reads the exact input.

The `DevHostAccountService` fixture currently backs two tests. `ACodeIsTakenOnceAndOnlyWithinOneStep` covers TOTP_REQUIRED, single use of a code and one step of drift. `ForeignHashesVerifyFailuresLockAndBadRequestsAreRefused` covers the "kisa" and "uzun" hashes, lock-out and malformed requests. I'll fold them into one `CodesHashesLockOutAndBadRequests` and move the description into a comment. This means one fixture setup instead of two, which is probably the costly part. Keeping separate tests with a shared suite-level service would need more fixture rework and would blur which state each test sees. Merging keeps the order explicit.

The risk is state carrying over. The second half now runs after "iki" has logged in, had a code refused on reuse and logged in again with drift. Failures should count per account, as the game-server tests assert for their tool. So "iki"'s history probably leaves "kisa" and "uzun" untouched, but I still need to check how the lock-out counter and tickets are keyed in the service. The assertions themselves stay as they are, and the `kInvalidCode`/`kWrong` answers still apply. The game-server tool file gets the same merge, joining the failure-count and name-escaping tests under `FailuresCountPerAccountAndNamesArePrintedEscaped`.